In a fight, the player cannot see how hurt anyone is. The combat screen has the menu, the results box and the turn list, but nothing marks each fighter's hit points on the field. Every fighter in the current fight should carry a small hit-point bar just above its sprite, following it as it moves. The bar should show current HP against maximum and vanish once the fighter leaves the fight or the fight ends. A fighter with no sprite has nowhere to show a bar. The ending screen should also be confirmed as a plain dark backdrop, not a framed panel.

Today the combat display holds a menu, a results box and a turn list, all created in the CombatDisplay constructor and destroyed in its destructor. Nothing draws on the fighters themselves. The camera can turn a normalised screen point into a world point with ScreenSpaceToWorld. It has no way to go the other way, and a bar anchored to a sprite needs exactly that. GUI elements such as StatBar are placed in normalised screen units, while sprites live in world coordinates, so placing a bar over a sprite needs a world-to-screen conversion.

I will give Camera a WorldToScreenSpace that is the exact inverse of ScreenSpaceToWorld. It uses the same forward, right and up basis built from _lookAt, _position and _up, and divides by half the client width and height. I could instead push points through GetPerspective or GetProj. But ScreenSpaceToWorld does not use those matrices, and a round trip is only trustworthy if both directions share one basis. I also guard against a zero client size, falling back to 1, so a camera that is not yet sized cannot divide by zero.

The bars themselves become a process that owns one StatBar per fighter. Each frame it asks the CombatManager who is fighting and places the bars through the camera. CombatDisplay creates it, hands ownership to the process manager, and keeps only a raw pointer. On destruction it calls forget and then kill, probably so the process does not touch GUI elements after the display is gone. The submitLayers loop elsewhere also needs adjusting, because handOverLayers now yields raw Map pointers that it wraps back into unique_ptr for SubmitMap.

The edge cases matter more than the happy path. With no fight there must be no bars at all. A fighter without a sprite still gets a bar entry, but that bar is hidden, since there is nowhere to put it. When a fighter drops out of the enemy list, its bar must go away. When leaveCombat runs, every bar must go. The fraction is read afresh on each placement, so healing shows at once. The bar moves with the sprite, so position is recomputed every time rather than cached.

For the tests, I first check the camera projection on its own. For a moved camera, several screen points must survive a round trip through world space. A point 160 pixels right of and 60 above the camera centre, in a 640 by 480 window, must land at 0.5 and 0.25. For the bars, I build a wolf from XML with maxHP 20, curHP 5 and a 32 by 32 sprite at (100, 50), plus a sprite-less ghost. I drive place directly with a camera at the origin, so the test does not need the process manager. The test expects a fraction of 0.25. It expects a position of 100/320 across and 70/240 up, which is the sprite centre plus half its 32-pixel height plus 4. After moving the wolf 32 right and healing 5, it expects 132/320 and 0.5. The ghost's bar must be present but hidden, and then null once the ghost leaves. All bars must be gone after leaveCombat.

While in this test file, I also add one assertion to the ending-screen test: its rectangle is not a panel. It is a dark full-window backdrop, and a framed look would be wrong there.